When tovik is killed outright with SIGKILL in the middle of a web case, the browser that its chromedriver started keeps running. Chromedriver gets a signal when its parent dies and quits, but the browser it launched does not, and nothing is left to clean it up. A stray Chrome is left behind after every hard kill, for example a CI timeout or an OOM kill. However tovik dies, the driver's whole process group, browser included, should end with it. An end-to-end test should prove this.

Today DriverProcess forks the driver straight into a process group of its own and sets PR_SET_PDEATHSIG so the driver gets SIGTERM when tovik dies. That covers the driver but not its group. Chromedriver exits on the signal, and the browser it spawned is reparented and keeps running. Nothing sends a signal to the group, because tovik, the only thing that would, has been killed without running any clean-up. The fix in the library puts a small supervisor process between tovik and the driver. It holds a death signal of its own, is a child subreaper, and ends the whole group when tovik goes. The driver's pid and group id then differ from DriverProcess::pid(), which becomes the supervisor's pid, so group() is added and the unit tests move to it.

That split breaks an assumption in the existing web test, KilledChromedriverFailsItsCaseAndTheNextGetsAFreshOne. It looks for the chromedriver among processes whose ppid equals tovik's pid. The chromedriver is now a grandchild under the supervisor, so that scan would find nothing. I switch it to chromedriver_pids(child.out()), the pids the live log already names, and kill the last one, which is the driver of the case that is sleeping. This depends on nothing about the process tree.

For the new behaviour I add ATovikKilledMidCaseLeavesNoBrowser. It runs a workbook with one case on its own browser that goes to the demo form and sleeps 30. It pumps output for up to 60s until 【sleep】 appears, then expects exactly one named driver and adds it to groups_. It asserts that leftovers are not empty before the kill, so the test cannot pass simply because no browser ever started. Then it sends SIGKILL to tovik and expects the child to end by SIGKILL within 10s. The marker environment variable and groups_ let leftovers find both the browser and anything in the driver's group.

The clean-up is asynchronous. The supervisor sends SIGTERM, waits out a grace period, then SIGKILL and reaps, so the test polls leftovers every 100ms for up to 15s before it fails. On failure it prints describe(left) so the stray processes are visible. I scope the Child in a block so it is torn down before the polling starts.